Today the service can only drop login-code e-mails into an outbox folder. That works for tests but not for real delivery. We want a configurable mail command that receives each message and sends it. A command that exits with an error should make the code request fail with a clear 502 "Couldn't send the e-mail." and no silent success.

The mailer is built from an outbox directory plus a mail-command string. The test harness always passes an empty command, so every test exercises only the outbox path. The harness constructor needs to take an optional mail command and forward it to `m_mailer`. It should be explicit and default to empty so existing tests keep the outbox behaviour. The mailer and backend changes that pipe the message into the command and map a non-zero exit to an error probably still need a look elsewhere.

The test should pin down three things. The first is that the command really receives the full message on stdin. The second is that the message begins with the `To:` and `Subject: Your Corvel code` headers using CRLF line endings. The third is that the six-digit code inside it verifies. I capture stdin with `cat > file` in a temporary directory rather than reading the outbox. I then assert the outbox directory is never created, which proves the command replaces the outbox rather than running alongside it. For failure, `cat > /dev/null; exit 3` consumes the input and then fails, so the test isolates the exit-status check from any broken-pipe effect. It asserts status 502 and the exact message text.